The same small helpers are copied into several files. The RAII counter that tracks how many modal dialogs are running is defined separately in the Win32 backend, the headless backend and the spreadsheet window. The in-memory dialog template writer is written twice, once for the input box and once for the field dialog. The copies are nearly identical but already differ slightly in naming and structure. A fix to one copy can miss the others. Each helper should exist once and be shared, and every dialog should behave exactly as it does today.

Right now each file that opens modal dialogs declares its own ModalScope in an anonymous namespace. Each copy has a constructor taking an int& depth that increments it, a destructor that decrements it, and deleted copy operations. The Win32 backend, the headless backend and TSpread each carry one. They differ only in their comments, so keeping three copies buys nothing. Moving the class into a shared ui/ModalScope.h keeps the on-every-path counting behaviour in one place. TSpread's code is not inside the ui namespace, so its call sites become ui::ModalScope. The backends live in ui::win32 and the headless namespace, and they should find it unqualified, though I will confirm that the headless namespace nests under ui.

The dialog template builders are the larger duplication. TemplateWriter in the input box code and Template in the field dialog code both write WORDs and DWORDs. Both encode text as one WORD per byte with a null terminator, and both pad to an even WORD count before each item. They also emit the item style with WS_CHILD | WS_VISIBLE, a zero extended style, the four coordinates, the id, 0xFFFF plus the atom class, the text and a zero creation-data word. The only difference is that TemplateWriter exposes Align() as a separate method, while Template inlines the padding. A shared ui/win32/DialogTemplate.h should keep Word, DWord, Text, Item and Data, and probably Align as well. The header needs whatever those bodies use: the Windows types, std::string and std::vector.

I considered a more general dialog builder that hides the header fields. Both callers already write the DLGTEMPLATE header by hand with DWord and Word calls, so a drop-in replacement with the same method names is the least disruptive choice. RunInputBox and RunFieldDialog change only their local type name.

Edge cases to preserve are the DWORD alignment before every item, including the first one after the font face, and the byte-per-WORD text encoding. Tests should check that the input box still builds with its edit at kInputEditId, so nbhost's answerer still finds it. They should check that field dialogs still lay out their fields and buttons, and that modalDepth_ returns to its prior value when a dialog throws.